When a host has been playing at a steady tempo and then starts a steep tempo ramp, the player can get notes wrong for the first block or two. The pace it measured from earlier blocks lags behind where the host actually is. As a result, a block that crosses a loop's end at the pace being played is not treated as ending there, and notes near the loop boundary can double or drop. Every note should play exactly once, even when a loop's end falls just after the ramp begins.

At the moment `measure` trusts the pace shown by the run's block starts over the told tempo only once the span differs from the told tempo by more than the whole `tolerance`. After a ramp begins mid-play, that difference builds up slowly, so for a block or two the player keeps using a lagging pace. `endsOn` accepts a block as landing on the loop's end only if it ends within `tolerance` of the point at the told or measured pace, or within `tolerance + endSlack` at the pace being played. A block played at the drifting pace can overshoot the loop end by more than that. It then is not pulled back to end there, and the notes at the seam come out wrong.

I'll lower the `fromStarts` threshold to half the tolerance. That is how far two positions reported by a rounding host can stray from each other, so a ramp shows up sooner. In `endsOn` I'll also count a block that starts before the point and passes it by a positive amount no greater than `tolerance + paceDrift * numSamples * beatsPerSample`. Such a host would have ended its block there, so the block should be treated as ending on the point. Widening `endSlack` instead would also catch blocks that only come near the point and never cross it. The loop-start snap, as it stands, means a block that merely plays on into the loop near its start could be wrongly snapped to `loopStartPpq`. So callers should snap only when the block jumped there, not when it continues from the last one. Tests should sweep steep ramps, block sizes, rounding, and loops placed just after the ramp starts, including hosts that play on into the loop.